Tests that touch the shared global `bench` state each put back a different, hand-picked subset of fields, or save and restore them one by one. A field one test leaves changed can leak into later tests and make results depend on run order. Every test should start from and return to the same start-up state.

In the report-sections test, the cache-section case sets fields on the global `bench`, then zeroes `readMode`, `l1EdgeSource`, `tscRate` and every `latencyCurve` entry by hand. That list is only what this one test happens to touch. Other suites do the same with their own lists, or copy fields into a `Saved` struct and copy them back. Each list can drift from what the code under test really writes, and restoring "saved" values only brings back whatever the previous test left. A single shared reset to the documented start-up values (cacheBusy 1, ramBusy 0, ramSpanBytes at RAM_WINDOW_BYTES, l2ProbeSize and l1Size as in CACHE_LEVELS_UNSET, and so on) removes both problems, so I am adding one shared header that all these suites include.

Here I only swap the manual zeroing for that reset at the end of the test. I still need to check that the reset also covers the report fields, which for this test probably means zeroing `latencyCurve` as the old code did. Fixtures that want a non-default start, like CacheWorker's NO_POINT curve, can keep setting it after the reset. A test should confirm that nothing leaks between cases when they run in any order.